The high scores screen should show both sections, all seven rows, without scrolling; today part of the list is out of sight. A survival best that is zero or unreadable should read "0", like a game never played, not "0.00".

Today `survivalBest` returns "0" only when the text is empty or the parsed value is not finite. A stored "0.000000", or text that `saved::floatValue` cannot read and probably turns into 0, falls through to "%.2f" and shows "0.00". I will test the parsed value against zero instead. That covers the empty case too, assuming `floatValue` yields 0 for empty text, which I should confirm. It also covers a negative zero, which compares equal to 0. `wholeBest` can then drop its own empty check and rely on `intValue` plus `formatInt`, if `intValue("")` gives 0 and `formatInt(0)` gives "0". Both helpers still need a look to confirm this.

For the layout, the table sits between two toolbars, so its height is 480 minus two `Toolbar::kHeight`. With the current row height, four rows, three rows and two grouped headers overflow that space. I will set the row height to 38 on `tableView_` rather than shrinking the frame or dropping the headers. The test should assert that `contentHeight()` fits within the table's bounds. It should also check that all seven cells are distinct, carry the "tblCellView" identifier, and come back unchanged after `refresh()`.